In the sales order positions grid, rows that carry a special price (Sonderpreis) look the same as every other row. When the highlight-Sonderpreis setting is on, such rows should show in their own background colour, read from configuration with yellow as the default. This lets users spot special-priced lines at a glance. Selected rows should keep the selection colour.

Today the grid model colours the background only for the selection highlight, the sort columns and the current row. A window has no way to colour a whole row from its values, and it cannot read a row's field value through the model. So I am giving the model an optional per-row colour callback, `std::function<QColor(const TDBGridModel&, int)>`, plus a field-value accessor by name. I could subclass the model or add a Sonderpreis-specific flag, but a callback keeps the grid generic, and other windows can use it too. For an unknown field, or an inactive data set, the accessor returns an empty QVariant. It goes through `cellValue`, so the row being edited shows its edited value.

In `data()` the callback runs after the selection check, so the selection colour still wins. It runs before the sort and current-row colours, and an invalid QColor falls through to them. Setting the callback emits `dataChanged` over all rows for BackgroundRole when there are rows. The positions frame installs the callback or clears it after reading its settings. A test should check that a Sonderpreis row is coloured, that a selected row is not, and that clearing the callback restores the normal colours.